The BMP header reader copies width, height, compression and bit count from any file whose signature is "BM". It does not check whether the information header's size is one the loader accepts, or whether the file is long enough to hold that header. A picture can therefore be reported as fine and then fail to load. The header reader should refuse such files, using the same size rules the loader applies.

Today ReadBmpHeaderInfo reads the 14-byte file header and then 40 more bytes. It ignores how many bytes actually arrived and parses whatever it got, so a short header keeps its zero bytes. The loader is being changed to accept only the Windows information-header sizes (40, 52, 56, 108, 124). It will also treat a header the data cannot hold as a format error. The header reader has to agree with it. Rather than copy the loader's size list, I'll call xdibHeaderSizeKnown from xdib.h in a small BmpHeaderSizeFits helper. The helper also checks that 14 plus the header size fits within the file size, widened to 64 bits so the sum can't wrap.

The check applies only when the whole 40-byte read succeeded. A short read keeps its old behaviour of zeros. If the file size can't be obtained, I throw the same format error. The header comment needs to describe the new refusal case. Tests should cover BmpHeaderSizeFits at the exact boundary, with unknown sizes, and with a huge size against a small file.